Building the library with several source files merged into one translation unit (a unity/jumbo-style build) probably fails or risks silent mis-binding. Several files define file-local helpers with generic names. In the far-field planning code these are a vector conversion, an error wrapper and a candidate struct. Once files are combined, these names can clash with same-named helpers elsewhere. I want these helpers named so that no two files collide. Planner behaviour, error results and public interfaces must stay exactly as they are, and the codebase should build the same whether or not files are merged.

The far-field planner file defines three small helpers for its own use. `vec` turns a `CartesianVector` into an `Eigen::Vector3d`. `targeting` wraps a `TargetingError` into an `RPOPlanError`. `Candidate` is a struct that holds a handoff, the aim point, the Lambert leg and the coast. `plan_far_field` uses all three, and `fly` uses `targeting`. In a normal per-file build they are fine. If several sources are concatenated into one translation unit, though, a name like `vec` or `Candidate` can easily be defined twice. They are probably in an anonymous namespace inside `tarvelo::propagation`, and merged files share that unnamed namespace. The other files I'm touching show the same pattern: two files in `tarvelo::bodies` each define `angle_between`, and there are generic names like `INF`, `c`, `Row` and `separation`.

The fix I'm choosing is to give each helper a name tied to its file. Here that means `far_field_vec`, `far_field_targeting` and `FarFieldCandidate`. Elsewhere it means `separation_angle`, `margin_angle`, `segment_separation`, `MARGIN_INF`, `C_KM_S` and `PartialRow`. I considered other routes. I could wrap each file's helpers in a distinctly named nested namespace, or exclude specific files from unity batching in the build configuration. Excluding files hides the problem and leaves the trap for the next file that gets batched with them. A named namespace would work, but it adds a layer with only a few helpers per file, and renaming keeps the call sites just as readable. I'm leaving `failed` and `nan_max` alone in this file. They may need the same treatment later if they turn out to collide, and that still needs a look.

The rename has to be complete. This is the subtle edge case: in a merged build, a call site I miss might not fail to compile. It could quietly bind to some other file's `vec` or `targeting` if one exists with a compatible signature. So every use has to move together. In this file that covers the three `far_field_vec` calls that build `rt`, `rc` and the orbit normal `h`. It covers every `targeting(...)` path in `fly` and `plan_far_field`: the trajectory creation failure, both `Handoff::create` failures, the drift-arrival failure, the `last_error` fallback and the final `TargetingError::span(room)` return. It also covers the two `std::optional<Candidate>` declarations and both brace-initialised constructions.

Behaviour must not change. Function bodies stay identical, the error variants returned are the same, and the selection by lowest `total_delta_v()` is untouched. `FarFieldComposition` is still built from the same four fields of `best`. Nothing outside the file refers to these names if they are file-local, but I'll grep the project to confirm no header or other unit uses `Candidate` or `targeting` from this namespace.

Beyond this file, the parallel renames in the observation, tracking-segment, access-margin and measurement-partials files follow the same rule. Each one has to catch every use. That includes the lambda parameter type `const Row&` in `measurement_partials` and the `-INF` returns in `sensor_access_margin`. Comments that mention the old names should also be updated.

For verification, the main check is that a merged-translation-unit build succeeds alongside the regular build. That is probably best enforced by a CI configuration that turns unity batching on. The existing far-field planning tests should pass unchanged, since they pin the numeric results and error kinds (no composition, span error, propagated targeting errors). That guards against any call having silently switched to a different helper.